Test helpers build vectors by pushing back inside a loop over a container whose size is already known. This is the pattern a static-analysis check for missing reservations flags. The tests should produce the same results while passing that check cleanly, so the lint output stays free of noise.

In the CountProtocol test that checks activities come in menu order, the code collects each tally's activity name into a local `order` vector. It pushes back once per element of `player.activities` and never reserves. A helper elsewhere, `Expressions`, does the same thing over `record.lines`. Each loop appends exactly one element per source element, so the final size is known up front. That is why an analyzer probably flags these loops as missing reservations, and why a reallocation can happen partway through.

The smallest fix keeps the loops and calls `reserve` with the source container's size first. I could rewrite them with `std::transform` and a back inserter, or build the vector from an iterator range. But a reserve keeps the readable loop and changes nothing about the contents or their order. Empty sources are fine, because reserving zero does nothing. No new test is needed. The existing assertions on the ordered names and on the expressions already cover that the behavior stays the same.